Exporting and importing the site book drops a site's connection path (its proxy) and the proxy's password. Moving a book to another machine therefore leaves proxied sites without a way to connect. The path and its password should travel with the site. The proxy's password must be sealed like the site's own password under the operator's passphrase. An edited path must make the record refuse to import, as any other edited value does.

The header comment in the book transfer code describes the export format. Today a site object carries host, port, login, security, certificate, folder and a sealed "password", and the seal's associated data is the whole site object except its seals. In the implementation, SealFields lists only "password", and its comment already expects a proxy's password to become one more name there. I add "connectVia" as an optional plain value and "proxyPassword" as a second seal field. The path is then covered by both seals' context. Each seal binds its own field name, so the two can never stand in for each other. An attacker who redirects the proxy or strips the proxy seal causes a "record was changed" refusal.

The header comment needs updating for both fields and for the authentication of the path. siteOf also has to check the path for Latin-1, like host and login, and probably validate it through the connect-path parser. Tests should pin down several things: the proxy password never appears in clear; an edited path and a removed proxy seal both cause a skip; an import without the passphrase brings the path in but leaves a note about the missing proxy password; and a master-sealed proxy password that cannot be read during export is reported without losing the site's own password.